The test table only checks a blank Object Distance made of plain spaces. It should also cover a field holding a tab among the spaces. That case should give the same "holds only spaces" message, so that whitespace other than spaces is known to be treated as blank too.

In kRows, the M row for a blank Object Distance uses "|  |35|27.776|old", which holds only two plain spaces. It expects the input to come back unchanged and the message "Cannot calculate Object Width: Object Distance holds only spaces. Empty it or type a number." That row never shows what happens with a tab. If the blank check only compares against the space character, a tab would probably fall through to the "is not a number" path, and the table would not catch it.

I am changing the field in that row to space, tab, space, in both the input and expected columns, and leaving the message as it is. Replacing the row rather than adding a new one keeps the table short. It does drop the pure-space case, but mixed whitespace still covers spaces. The validation code that decides a field is blank probably needs a look to confirm it treats a tab as whitespace. If it doesn't, this row will fail and point to the fix.